Some test sources are laid out differently from the rest of the project. Test bodies open their braces on a separate line, trailing comments use uneven spacing, and long case-table entries are packed in different ways from one file to the next. Running the project's formatter over them produces a large set of unrelated changes, and that noise gets into any real edit to these tests. The FASTA reading tests and their sibling test files should match the formatter's output exactly. Every test case, string and expectation must stay the same.

At present, TEST bodies such as KeepsOnlyBaseLettersAndTheWholeHeader, MissingFile, FirstRecordIntoASequence and LongLines put the opening brace on its own line. Trailing comments like the one on the records member or on the Read0 call sit three spaces after the code. Entries in the FilterCase table split their fields by hand: the description, text and records are packed onto one or two lines. The formatter lays these out differently, so a run of it rewrites these spots. The same pattern shows up in the stream, standard-reader and quality tests.

The fix is to bring the files to the formatter's layout. Braces attach to the TEST line, and trailing comments get two spaces before the slashes. Any case entry too long for one line is broken with one field per line; one that fits is joined onto a single line. I could instead loosen the formatter settings to accept the current layout. That would probably put the tests at odds with the rest of the source, and I still need to confirm what style the production files use. Matching the existing tool's output is the simpler choice and keeps future diffs clean.

The edge cases are all about not touching content while moving whitespace. The literals carry carriage returns, embedded NULs with the s suffix, and the concatenation with std::string(50, 'C'). Each must stay byte-for-byte identical, and only the breaks between fields may change. The order of cases in each table must also stay the same, because failures are traced by the description in SCOPED_TRACE. The same applies to the related test files: the stream reader cases, ReadCases for the standard reader, and the FindCase table. Their comments keep their wording and change only in spacing.

No new test is needed, because behavior does not change. What pins this down is that every suite still compiles and passes with the same cases. A second formatter run over these files should then report nothing to change, and I would check that before finishing.